The benchmarks build a Workspace against a bench-only NullView, while the application code has its own private do-nothing MainView that nobody else can reach. This leaves two separate no-op views to keep in step with the MainView interface. There should be a single shared silent main view. The benchmarks should drive the same one that the real code uses.

Right now this benchmark file declares `using bench::NullView`, the other one pulls it in with `using namespace bench`, and both build a `NullView view` to hand to `Workspace ws(view, sink)`. Separately, the application file defines `SilentMainView` inside its own translation unit. It overrides SetCaption, SetStatusText, ShowSchemeView, ClearDrawing, DrawScheme and DrawDiagrams as empty bodies. Both classes do the same job, so every change to MainView means editing two stubs. Worse, the benchmarks may time a view that behaves differently from the one production uses headlessly.

My plan is to move SilentMainView into its own header, model/SilentMainView.h, inside the balka namespace, and have the application include it. In this file I swap the using-declaration to `balka::SilentMainView` and change both benchmark bodies, BM_DesignCalculationLongBeam and BM_Selection40x40LongBeam. The RecalculateRepeatedly template elsewhere gets the same swap. NullSink stays as it is. Afterwards I need to check whether bench::NullView still has any users and can be deleted. I also need to confirm that each benchmark file includes the new header, directly or through another include. The benchmarks should still compile and give comparable numbers.